When text sent through the Big5 encoding ends with a lone high surrogate, that character disappears from the output. It should instead come out as "?", like any other character Big5 cannot represent, so that the sent text still shows that something was there.

Today a string such as "A" followed by U+D800 encodes to just 41. The existing Hangul row already expects 413F42, so characters outside Big5 normally become "?". The trailing surrogate is the exception. My guess is that the encoder holds a high surrogate while it waits for a low one, and then drops that pending half when the input ends. I want the end of input to flush it as an unmappable character. Big5 has no replacement character of its own, so "?" matches what the Hangul row already shows. Silently dropping it is exactly the bug.

I'll check a few edge cases. A lone surrogate in the middle of a string should also become "?". A valid surrogate pair outside Big5 should give a single "?", not two. The new test row pins "A" plus U+D800 to 413F. A related decode fix in the profile-reading code turns a dangling Big5 lead byte into U+FFFD, and its test expects "12\uFFFD".